The simulator sources drift from the project's agreed formatting. Some lines run past the column limit. Others are broken early even though they would fit on one line. Lambda bodies open their brace on the same line as the capture list, which the rest of the style does not do. This makes diffs noisy, because any later edit near these lines gets reflowed by the formatter, and it makes review harder. The wanted result is for the receiver simulator, the session loop and the field-parsing helpers to match the formatter's output exactly, with no change in behaviour.

Running the formatter over the receiver simulator file would produce changes in several places. That means the checked-in text is not what the tool would emit. Everything involved is layout. There is the constructor's member-initialiser list, the `MakeSatellite` definition header, and the course update in `Move`. In `Step` there are the `bTracked` and `listed.snr` assignments and the `used` flag loop. `Format` has the `usedCount` computation and the `GPGGA` `snprintf` argument list. `FitToLine` has the `age` lambda. None of these spots has a logic problem. The text just disagrees with the configured style.

There are two causes. Some lines were written longer than the column limit, such as the `MakeSatellite` signature, the `std::clamp` course update and the `snr` cast. Other lines were wrapped by hand at points the formatter would not pick. The `used` assignment was split across two lines although it fits on one. The initialiser list and the `GPGGA` arguments were packed differently from the formatter's greedy fill. The lambda in `FitToLine` also keeps its opening brace on the capture line. The style evidently wants that brace on its own line before the body.

The right fix is to run the formatter and accept its output verbatim. Hand-adjusting only the overlong lines is the obvious alternative the code suggests, but it would leave the early wraps and the lambda brace inconsistent. The next person to run the tool would then get an unrelated reflow mixed into a real change. I also do not want to loosen the style to match the existing code. The aim is for the tool's output to be the single source of truth, so every manual layout choice in these files gets overwritten.

The same mismatch shows up outside this file. In the session's `Run`, the `chunk` computation is too long. The `hangUp` lambda keeps its brace on the capture line. The range-for over `recogniser.Feed(...)` also runs past the limit. In the integer-field check, the `std::all_of` call with its digit lambda is too long. Those files need to be reformatted in the same pass so the whole tree is clean at once. Other files probably need a look too, by running the formatter across the project rather than only these files.

Because this is purely whitespace and line-break movement, the edge cases are about keeping tokens unchanged. I need to confirm that no expression is reordered. I also need to confirm that the `snprintf` arguments keep their order, with `usedCount`, `state.hdop`, `state.altitude` and `m_geoidSeparation` still following the coordinate strings. The comment above the `GPGGA` format must stay intact, and the clamp bounds and literal suffixes like `1L` and `99L` must be untouched. A whitespace-insensitive comparison of before and after should show no difference.

No new test is needed for behaviour, because nothing observable changes. The existing simulator and session tests should pass unchanged. For example, output for a fixed seed should stay byte-identical. What is worth pinning down is the format itself: a check, probably in CI, that runs the formatter in dry-run mode and fails on any diff. That check keeps this from drifting again.